The "own" banner weight list is slow on large tables. To show one page, it builds every weight's full row across both halves of the list: the object's display name, the banner name and the edit rights. Only then does the database sort and page the result. I want the list to page on the weights' identifying keys alone and to build the full rows only for the weights on the page. The visible result must not change: the same rows, the same order, the same rights and names. Pages must also stay stable across their edges, including weights whose banner, order or campaign no longer exists.

Today the `kOwn` case of `GetBannerWeightList` writes one `UNION ALL`. The order half uses `kWeightColumns`, an `'Order | '` name from `kOrderName`, the banner name and `editable("orders.order_id")` over `kOrderJoins`. The campaign half does the same with `kCampaignName`, `editable("campaigns.order_id")` and `kCampaignJoins`. The union filters by visible orders and zones and ends with `ORDER BY banner_name, object_id, object_type_id, banner_id`. That whole statement is what gets paged. So the database computes names, joins and the rights expression for every weight before it can drop all but one page. The campaign list has the same problem, and it is moving to a two-step form: `request.sql` produces the ordered keys, and `request.rowsHead`/`request.rowsTail` wrap the paged keys and join the full rows back on. The weight list should use that same mechanism.

For the key query, each half selects only `banner_name`, `object_id`, `object_type_id` and `banner_id`, from `banner_weights` left-joined to `banners`. The sort needs the banner name, and a weight whose banner is gone must still appear, so the join stays a left join. The other joins go in only when a filter needs them. `orders` is needed in the order half only when `orderRights <= 0`, because `visibleOrders("orders.order_id")` refers to it. `campaigns` is needed in the campaign half when `orderRights <= 0` or `pageRights <= 0`. `visibleOrders` uses `campaigns.order_id`, and `visibleZones()` probably filters on `campaigns.zone_id`; I should check that. The ordering of the union stays as it is. The full key of the weight comes last, so no two rows tie, even when the banner name is null.

The outer query reads the shown keys as `shown` and inner-joins `banner_weights` back on all three key columns. It then left-joins `banners` and `campaigns`, with `campaigns` only for type 2. It left-joins `orders` on a `CASE` that takes the object id for type 3 and the campaign's order for type 2, and it left-joins `zones` through the campaign, since the campaign name uses its zone. Two `CASE` expressions replace the per-half columns. One picks the order or campaign display name. The other gives 14 when the weight's order is in `GetPermittedOrderIds(..., PERM_MANAGE)` and 16 otherwise, which I take to be what `editable` did. The permitted ids bind into `request.rowsArgs`, not `request.args`, because they belong to the outer statement. The visibility arguments stay with the key query. The outer statement repeats the full `ORDER BY` on the joined columns, because a join does not keep the order of the subquery.

I could instead keep the single union and add an index, or page in the application. But the campaign list already uses the wrapper fields, and sharing one mechanism keeps the paging code uniform. Only the outer query needs the rights list. Computing that expression for rows that are never shown is exactly the waste this change removes.

There are edge cases. A weight whose banner is gone has a null name and sorts wherever the database puts nulls. That is the same in the inner and outer query, because both use a left join to `banners`. A weight that points at a missing order or campaign must still be listed in both queries, so every outer join after the key join is a left join. The old comment about the union ordering moves with the key query.

The test should fill the table with many weights whose banner names tie, across both object types, plus a few whose banner is missing and one whose order is missing. It then reads the whole key list in one statement and checks that each page shows exactly its slice, in order. It should cover the start, a page straddling an edge and the last, partial page.